When the VAT settlement header list (Lista Testate Liquidazione Periodica Iva) is closed and opened again from its header form, it should come back as it was when first loaded. It should not keep what was typed or chosen the last time. The caption should name the company only once, because the print heading and the e-mail title come from the caption. The search box should be empty and search from the first row. The selection boxes should hold their defaults again, with the default year's rows loaded. A reopened list that keeps stale values misleads the user and can repeat the company name.

I need a test on the settlement header form that reopens the list twice in a row. That covers the first reopening and also any buildup on the second, such as the company name being appended to the caption a second time. Each round leaves the list dirty before it closes. It types a year into txt[10] and text into txt[30], types "M-4" into txtCerca, and clicks the last direction option, optDirez[3]. Then it closes and reopens through the header's page toolbar, tolComPag_, and checks that the caption is exactly "Lista Testate Liquidazione Periodica Iva - " plus gsDescDitta.

The data-invoice list test uses a shared helper for the close and reopen, and I reuse it here instead of writing the steps by hand. The helper fails fatally if the caption or reopening is wrong, so I return right after it on HasFatalFailure rather than assert on a list that is not there.

After reopening, the test pins down several things. The search box is empty and optDirez[0] is checked, so searching starts from the first row. The four selection boxes read "2017|2017||" when joined, which is probably the defaults filled in at first load. The model has no rows, because the default year has no data in this fixture. I use SCOPED_TRACE with the round number so a failure says which pass broke. If any of these fail, the list's loading code will need a look to see where it skips resetting the fields on reopen.